When a caller hands the I/O pool many jobs at once, the pool wakes every blocked worker once per job. Each of those wake-ups costs a system call and a thread switch per worker. Scanning segment headers at startup is one such caller: it spawns one job per segment. The pool should accept a whole batch of jobs in one call. It should hand back the waiters in the order the jobs were given and wake the workers only once. Otherwise the batch should behave like spawning the jobs one by one, including starting extra workers when the queue gets deep.

Today `IoPool::spawn` wraps one callable in a result slot, boxes it, and hands it to `enqueue`. Each enqueue wakes the blocked workers. The segment-header scan loops `ThreadPool::spawn` once per segment, so a log with many segments pays for many wake-ups. No worker needs waking before the last job is queued.

I'll add a templated `spawn_all` taking a vector of callables of one type F. It builds a slot and a boxed job for each, collecting the waiters in input order, then passes the boxed jobs to a new `enqueue_all`. `enqueue_all` pushes them all under one lock, notifies once, and then applies the growth rule per append. To do that it records the queue length after each push, so a batch behaves like the same appends made singly. I prefer this to a notify-free variant of `enqueue` that callers must follow with a manual notify, because that would leave the wake-up easy to forget. The free `spawn_all` forwards to `pool()`, like `spawn` does. I need `<vector>` in the header. On error from spawning a worker, the already-queued jobs stay queued and the waiters are dropped. That matches `enqueue`'s contract, under which a refusal is success anyway.

The scan then builds its per-segment lambdas through a factory so that they share one type, and calls `ThreadPool::spawn_all`. A test should pin down four things. An empty batch returns no waiters, queues nothing and starts no thread. Twenty jobs come back in order with their values. A deep batch on a pool with no base workers starts an extra worker, because the eighth append makes the queue deep. Jobs on the process pool run on threads whose names start with "vosk-io-".